Parameterized test cases currently show up in gtest output only as numeric indices (/0, /1, …). This makes a failure hard to trace back to the case that caused it. Each instance should carry a readable name taken from its existing description.

Right now INSTANTIATE_TEST_SUITE_P in this file gives only the generator of CheckCase values. gtest therefore names each instance by its index. Every CheckCase already has a `what` description, such as "list element fault", so a useful name is already there. I can pass a name generator that turns `what` into a gtest-legal identifier. It keeps letters and digits, drops everything else, and upper-cases the first character of each word, so "list element fault" becomes ListElementFault. I cast to unsigned char before calling isalnum and toupper to avoid undefined behaviour on high bytes, and I need <cctype> for both.

Other suites share a caseName helper that also falls back to "Case" on empty output. This file inlines the same loop instead of depending on that helper, and it has no such fallback. So every description here must contain at least one alphanumeric character, and the names must stay unique, or gtest rejects the instantiation. A name that holds only letters and digits also keeps it clear of the underscore restriction. The test to pin down is that the suite still registers and that every instance runs under its descriptive name.